The resample benchmark for the ten-minute AAC file reports how much resident memory the call leaves behind, not how much it uses at its worst. Decoded chunks that are waiting for the resampler are freed before the call returns, so a reader that runs ahead and buffers most of the file would not show up in the number. The benchmark should report the peak memory a call adds, with its output included. It should also cover an uncompressed WAV file, where reading outpaces resampling, so that the limit on buffered chunks is actually exercised.

Today `BM_AudioConverterResampleAac10min` reads `/proc/self/statm` before and after `resampleAudioFile` through `residentMiB`. It keeps the largest difference and reports it as `rss_growth_MiB`. The helper's comment says it deliberately avoids the lifetime peak because an earlier benchmark may have set it. That choice is what blinds it. Any decoded chunks that pile up while the resampler catches up are gone by the time the second sample is taken. What remains is roughly the output plus anything leaked. The header comment also says "one chunk of decode at a time", but the pipeline probably allows a few chunks to wait. So the metric never shows how much is buffered in flight.

What I want is the peak resident growth over the duration of a call. I don't want to reimplement that in this file. I'll use a shared helper, `benchmemory::peakGrowthMiB`, from `bench/PeakMemory.h`, which takes a callable and returns the peak growth it caused. How it isolates the peak from earlier benchmarks still needs a check, probably by resetting the high-water mark before the call. The lambda holds `samples` in its own scope, so the output vector is still alive at the peak and gets counted, which is what the header comment promises. I keep `DoNotOptimize` inside the lambda. Across iterations I keep the maximum. The counter becomes `peak_rss_growth_MiB`, and `output_MiB` stays as the 600 seconds × 16000 × sizeof(float) reference. The local `residentMiB` and its includes (`unistd.h`, `fstream`) go away. `<algorithm>` comes in for `std::max`, which was previously used without it.

AAC alone barely tests the bound on waiting chunks. Decoding AAC is slower than resampling, so the queue rarely fills. PCM is the opposite: reading it is far faster than resampling. Without the bound, the reader would hold most of the file in memory. So I add `BM_AudioConverterResampleWav10min` on a ten-minute WAV. To avoid duplicating the measurement, I pull the loop body into `resampleTenMinutes(state, path)` and call it from both benchmarks.

File generation has to handle both codecs. I'll turn the fixture into `tenMinuteFile(name, encoder)`, which writes the same 44.1 kHz stereo pair of sines (440 and 660 Hz at 0.3) through `testsupport::writeEncoded` with the given FFmpeg encoder. It uses `"aac"` for the m4a and `"pcm_s16le"` for the wav. A single static `TemporaryFolder` holds both files. Generation is skipped if the path already exists, so each file is written once per process. The no-argument `tenMinuteFile()` stays as a cached wrapper for the AAC path, so the existing decode benchmark keeps working unchanged. The WAV benchmark caches its path in a function-local static.

`writeEncoded` has to exist in testsupport with this signature. If only `writeAac` exists there, it needs generalising, and it still needs a look. The PeakMemory header is probably also new and must be added to the bench build. The existence check only guards against regenerating within a process. A half-written file from a crash can't persist, because the folder is temporary.

What the numbers should pin down is that `peak_rss_growth_MiB` for the WAV case stays close to `output_MiB` plus a few chunks. It should not approach the decoded size of the whole file. The AAC figure should be in the same neighbourhood. If a change to the converter drops the bound, the WAV peak would jump. That jump is exactly the regression this benchmark is meant to expose.